The Ratio % column prints nonsense in two cases. When an entry's archive is missing on disk, the stored size is negative, so the column shows a negative ratio such as "-0.10", or "0.00" when that rounds to zero. An empty original file shows "100.00", which means nothing. The window list and `korvane-cli list` should say "missing" and "n/a" in these cases. In `list --json`, `ratio_percent` should be null there, and each entry should say plainly whether its archive is missing. Scripts and users should never see a ratio that is made up.

Today FormatRatio divides item.Size by the original size whenever the original is positive, and falls back to 1.0 otherwise. A missing archive is stored as a negative Size, so it goes straight into the division and produces a negative percentage. An empty original gets a fake 100%. The same logic appears twice more. The main form has its own RatioOf for sorting, and the CLI's EntryJson computes its own double and rounds it with std::round. The three copies can disagree.

I want one RatioOf that returns an optional and gives no value when the archive is missing or the original is not positive. FormatRatio shows "missing" first and otherwise formats the ratio or shows "n/a". A separate RatioPercent gives the same two-decimal number for machine output, built from the same decimal rounding rather than std::round. That way the JSON agrees with the column, including the tie that rounds away from zero (0.125 becomes 0.13). The checks go on the negative size, so I keep them in one small inline helper, ArchiveMissing, in the header. The sort in ApplySort takes value_or(-1), so entries without a ratio sort before any real one. Equal keys still keep name order. The CLI JSON gains a "missing" field and sets ratio_percent to null.

The tests should cover both text outcomes: a missing archive with any original, including 0, and an empty or negative original. They should check that a tiny ratio still reads "0.00" and not "missing". RatioPercent must come out locale-independent under a German locale, with no value exactly where RatioOf has none. The CLI tests that expected 100.00 for an empty file need updating, and the JSON and text list output should be checked for a deleted archive.